The sale-state record still names its fields with the old global-style "g" prefix: gTotal, gLines, gPaymentCount, gMode and so on. Those fields now belong to a per-sale state object, so the prefix misleads readers. The fields should get plain names such as total, lines and paymentCount, and the tests should read and write them under those names.

Each sale's state now lives in its own object, reached through State(), TestSale() or a held sale. Its members still carry the "g" prefix that the true globals use, such as gData.gLastInvoiceRecord, gReg.gCardBusy and gSaleSave.gSaleFinished. A test line like other->State().gTotal therefore reads as though it touched a global. I am dropping the prefix on the sale-state members only: total, lines, paymentCount, payments, cardInSale, mode, itemCount, searchKind and the rest. gData, gReg, gSaleSave and gSettings keep their names, because those really are globals and the prefix still marks them correctly.

The rename is mechanical. In this second-sale test I change the total checks on both sales and the lines[1] comparison against the registersBefore snapshot. The card, mode and print-page tests change the same way. The struct definition and every production use probably need the same rename, and I still need to look through them. No behaviour changes, so the existing expected values (18.98, 8.99, the line count of 1) must still hold, and a clean build plus passing tests is the real check.